While a long engine operation pumps messages, a second click can start another operation, or the same one, on top of it. Only the multi-file cutting refuses this today, and it does so through its own flag that every exit must remember to clear. Indexing, loading, resizing, saving, mosaic building, similarity search, mixing and the colour map can all re-enter. Any such operation should refuse to start while another is running, so two runs never work on the same files and state.

MultiQuorvexize guards itself with multiFileRunning_. It sets the flag, takes a BusyWork, and clears the flag by hand both on the early return after a failed write or library selection and at the very end. That works only as long as every return path remembers to clear it. None of the other long operations is guarded at all, although they call host_.PumpMessages() in their loops. A click handled during that pumping can run IndexDatabase, GenerateMosaic, ResizeLibrary and the rest again on the same tables and temporary files. BusyWork is already taken at the top of most of them, so it is the natural single place to hold the "already busy" state. I plan to have it report a refusal, which each entry point checks before doing anything, and to route the pumping through an engine-level PumpMessages that probably cooperates with that state. The guard is tied to scope, so the manual resets and the separate flag can go.

Nesting needs care. SaveLibrary calls ResizeLibrary, and StartQuorvexize probably reaches QueryLibrary and GenerateMosaic. An inner BusyWork taken by the running operation itself must not be refused, or saving would fail. I still need to check how BusyWork tells nesting apart from re-entry through pumped messages. In SaveLibrary the guard moves to the top, so the overwrite question and the checks before it are covered too. ShowFilterValues gets a guard as well. Tests should pin down that a second call made while an operation is pumping returns without doing anything, that the nested save-and-resize path still resizes, and that after any early return a new run is accepted again.